The player keeps five decoded pictures queued at normal speed, whatever the video's resolution. Above 1080p each picture is 12 MB or more, so memory use climbs sharply. Large videos should queue fewer pictures, and fast playback should still scale the queue from that smaller base.

Today resetForNewMedium sets maxQueuedFrames_ to kQueuedFrames, which is five. setSpeed scales that same constant by the speed, when the speed is above 1, and caps the result at 48. The depth never depends on picture size. That is fine for 1080p and below, but for larger frames five pictures take a lot of memory. I want a depth of three once a medium's width times height exceeds 1920×1088. I use 1088 rather than 1080 so a 1080p stream coded at a padded height still counts as normal size. I do the multiplication in int64_t to avoid overflow, and a medium without video keeps the normal depth.

I can't just store the smaller value in maxQueuedFrames_ at reset. setSpeed recomputes from kQueuedFrames, so any speed change would bring back five. So I keep the per-medium base in a new atomic queueDepth_, set it in resetForNewMedium, and have setSpeed scale from it. A test should check that a 4K medium gives three at 1× and nine at 3×, that 1080p still gives five, and that audio-only media get five.